Saving the pipe catalogue can produce a file that does not read back correctly. The reader takes exactly 10 characters for each of the two numbers on a row, but the writer emits whatever text the number formats to. A long value therefore shifts or corrupts the row with no warning. Such a save should be refused with the usual number-or-name error. Separately, callers that load a catalogue need to know whether the catalogue was actually touched or the file simply could not be opened.

Today `tekstKataloguRur` checks only that both cells parse as numbers. It then writes `doPrawej(formatStaly(*dzew, 17, 2), 10)` and the same for `gru`. Nothing stops the formatted text from running past the 10 characters the reader consumes. I format each value once, with precision 15 to match `poleF` and the length field in the data-file writer, which now use 15 as well. I reject the row through the existing `k.bladWeWy("Błąd w zapisie liczby lub nazwy: ...")` path when either text is longer than 10 characters. I prefer this to truncating or switching notation, because truncation silently changes the value and the reader expects plain fixed text. Exactly 10 characters is still accepted. The error message and the unparseable-number case stay as they are.

On the reading side, `CzytajKatalogRur` gains an optional out flag, defaulting to null in the header so existing callers compile unchanged. It is false when `wczytajPlik` fails, since nothing is changed in that case, as the header comment already promises. It becomes true as soon as the bytes are in hand, even if `czytajKatalogZTekstu` then reports bad numbers. That is because parsing may already have altered rows, so a caller probably has to refresh the view either way. Callers that want this, likely the window's load command, still need a look.

Tests should cover three things. A catalogue value too wide for 10 characters should make the save fail with the error. Ordinary values should round-trip byte-for-byte. The flag should stay false for a missing file and be true for a readable one.